The offline render's memory grows with the melody: by default up to 1 GiB of notes are kept as floats, and nothing bounds the sounds still sounding or the live synthesizers. Memory should stay bounded whatever the melody, with a far smaller default for kept notes.

Today the header comment for RenderOffline promises only that kept notes stay within keptBytes, and kDefaultKeptBytes is 1 GiB. The rest of the render has no limit. Sounds still sounding after their keeping ends have no cap, and the live pool keeps one synthesizer per place in the block, at full polyphony. So a dense melody can push memory far past what keptBytes suggests.

In the header I lower the default to 160 MiB and say that kept samples are 16-bit steps, finer than the output's. I also state the extra bound: about 50 MiB beyond keptBytes, however many notes sound at once. Other files have to match these words. Kept sounds become int16 with per-channel gains, and sounding-but-unkept sounds get a room of their own (32 MiB), beyond which notes play live. Live synthesizers are reused across places, solo scratch buffers shrink after long notes, and large sounds get their own pages so they are returned when freed.

A test should render a dense score with many overlapping notes and check that peak memory stays near keptBytes plus that margin. It should also check that the output matches the float path within 16-bit rounding.